In the timetable review code, turning an entry into a finding or a change copies its fields one by one: template, day, session, group, course, subject, teacher, room and occupation. The same list also turns up in other places. Adding or renaming a field means finding every such copy, and one that is missed goes wrong with no warning. The slot-based checks also have code and names spread oddly across files. I want one shared definition of an entry's fields, and clearer, consistent naming for slots.

Right now HallazgoDeEntrada fills a Hallazgo by hand, one field at a time from the Entrada. CambioDe does the same for a Cambio, and the HTML output likely writes each column by name too. The fix is to pull these fields into one shared base, CamposEntrada, that Entrada, Hallazgo and Cambio all inherit from. Then a finding takes all of them with a single assignment to its base slice, and the HTML code can walk a table of field pointers to build headers and cells in the same order. I pick a base struct over a helper that copies fields, because a helper would just be a second list that also has to be kept up to date. I still set clase and detalle after the slice assignment. CambioDe still sets tipo on its own, so it probably stays outside the shared base.

Along the way I rename "hueco" to "franja", since the word means a template, day and session slot. HallazgosDeHuecos becomes HallazgosDeFranjas, a.hueco becomes a.franja, and the keys in the change matching are renamed the same way. The slot checks move into their own unit with a franjas.h header. CitarDocente moves into nombres, because the slot code uses it too. This file then includes both new headers. Tests should check that a finding made from an entry keeps every field exactly, including empty teacher or room. They should also check that the findings and changes come out the same as before.